The comment above `VCollator::_EqualPrintableAscii` does not say clearly what happens to a text of 1 to 3 units. It also does not say why packing such a text into one word still gives correct answers. The declaration lines also run long. The comment should give a reader the right mental model, and the code should fit the project's line width.

The function packs four UTF-16 units per 64-bit word for both texts and works through them without branching per unit. The last word overlaps the one before it. It returns 1 for equal, 0 for different, -1 for an ASCII control or DEL, and -2 for a non-ASCII unit. The current comment says short texts of 1 to 3 units are packed "from two overlapping loads". That describes the mechanism but not the effect. The packed word holds some units more than once, and a reader has to work out for themselves that this is harmless. I want the comment to state the property directly: repeated units change no answer. A repeated unit compares equal exactly when the original does. A control, DEL or non-ASCII unit is still present in the word. I should check the body to confirm that the -1 versus -2 choice can't shift when a unit is repeated. I'll also reflow the comment and wrap the long signature, so `diacritical` moves onto its own line.

Nothing about behaviour changes, so no caller needs updating. The existing tests should cover lengths 1, 2 and 3, each with a mismatch, a control unit and a non-ASCII unit in every position. Those cases pin down the claim the comment now makes.